The fund setup window can't be driven from the keyboard. A user who moves through the fund file box with the arrow keys has no way to add the highlighted fund to the list without reaching for the mouse. There is also no key to take an entry back out of the chosen list, and the Exit menu has no Alt letter. The main and fund-file windows are being made keyboard-reachable, and this window should match them. Return and the keypad's Enter should add the current fund, Delete should remove the current entry, and Exit should answer to Alt+X. The fund count label must stay correct throughout.

Today the setup test checks that the only menu-bar action, mnuexit, reads exactly "Exit". That means the caption carries no mnemonic. Adding funds to List1 and removing them happens by clicking, and the Label3 count ("0 Funds" to start) follows along. I'm not sure what, if anything, the window does now when a key is pressed in File1 or List1, so I need to check the key handling there. The plan is to give the caption an ampersand before the x, matching the "E&xit" the fund-file window uses. The test then compares the caption with the ampersand stripped and checks separately that QKeySequence::mnemonic gives Alt+X.

For the keys, I want Return and Enter in File1 to run the same add path a click runs, and Delete in List1 to run the same remove path. That way the count label and its singular form ("1 Fund") come for free. Hooking the list's activated signal is tempting. I'd rather not use it, because activation probably also fires on double-click on some platforms, and that could add a fund twice when a click already adds one. Handling the specific keys on those two boxes keeps the behaviour predictable. Qt::Key_Enter (keypad) and Qt::Key_Return are different keys, so both have to be accepted.

The test should start with three funds. It adds row 0 with Return, moves down twice, and adds with keypad Enter, expecting names 0 and 2 and "2 Funds". In List1 it deletes row 0 and expects only name 2 and "1 Fund". Deleting again must hit the entry that moved up into the current row, which empties the list. A final Delete on the empty list must do nothing and leave "0 Funds". That last case guards against acting on a stale or negative current row.